The receipts test that runs other copies of the test program keeps its own private way of starting them: its own three environment variable names for serial, settings folder and cast count, and its own launcher that fills them in and re-runs the current test under a gtest filter. The file already has a shared way of starting "another program" that does the same job. Two copies of the same mechanism drift apart and make the tests harder to read and maintain. The receipts test should use the shared one, with no change in what it checks.

Today ReceiptsStayWholeAcrossProgramsAtOnceAndKills decides whether it is the parent or a child by checking whether kReceiptSerial is set. As a child it calls ReceiveAsAnotherProgram, which reads kReceiptFolder, kReceiptSerial and kReceiptCasts, points settings at that folder, lists the casts for that serial and downloads each one. As the parent it starts children through StartReceivingProgram. That function copies the system environment, inserts the three QUILLET_RECEIPT_OTHER_* values, merges the output channels, and runs the application again with a --gtest_filter naming the current suite and test. It returns the QProcess so the parent can read its output, kill it or wait for it.

That launcher is not specific to receipts. The file probably already has StartOtherProgram, taking a serial, a cast count and a folder, together with the kOtherSerial, kOtherFolder and kOtherCasts names that other multi-program tests use. If so, the receipts code is a second copy of the same thing under different names. I want to delete the receipt-specific constants and launcher and point the receipts test at the shared ones. Before I do, I need to confirm that StartOtherProgram takes its arguments in the same order (serial, count, folder) and also merges channels, since the parent prints p->readAll() when a wait fails. I also need to confirm that it filters to the test that is currently running, not a fixed test name. Otherwise a child could land in a different test's child branch.

I considered keeping the receipt names and only sharing the launcher by passing the variable names in. That keeps the duplication, just in a different place, so I prefer one set of names for every test. Switching names is fine as long as both sides change together: the parent's guard, the child's reads, and the launcher's writes all need to use the kOther* names. Because each child runs only the current test, a variable that other tests also read does no harm. Those tests are filtered out in the child and never reach their own child branch.

There are a few edge cases. The child uses qEnvironmentVariableIntValue on kOtherCasts, so the shared launcher has to write the count as a plain decimal number. The kill loop starts children with 400 casts and waits for 4 * k receipts for the serials 901, 902 and 903. That depends only on the count getting through, not on the variable's name. The concurrent part starts two children, for 111 and 222, with kCasts, while the parent lists and downloads on its own. Nothing about timing or the waits needs to change.

Nothing else in this file refers to StartReceivingProgram or the kReceipt* names as far as I know, but I'll search before deleting them. ReceiptCasts, ListReceiptCasts and ReceiptsOfCasts stay as they are, since they are about receipts and not about starting processes.

The test itself is what needs to hold. It should still pass as it is: children killed mid-write leave receipts that stay readable, and concurrent children don't lose each other's receipts. The erase in one program should clear only its own instrument. If a child's failure output still shows up in the assertion message, that also confirms the shared launcher merges its channels.